The scripted-drive tests never cover a device name that is wrong or a tape device that will not open. We want both dump and restore pinned down for that case: they exit with status 1, print and log the exact same message, send no command to the drive, and leave no dump file behind.

The scripted_drive tests cover dump outcomes and restore request fields, but never a run that fails before it reaches the drive. The two paths report differently. Dump writes to the console and the log itself, and each write looks up the system's text, so a failed open that carries a Windows error costs two lookups. Restore goes through the report, which probably adds the "BRX:714" or "BRX:729" prefix. Names also come back normalised: CDROM0 appears as cdrom0, TAPE97 as Tape97, and SCSI97 as Scsi97. The messages should be written out exactly as they appear.

I'll use one table-driven test rather than several. Each case gives a device, an output file (probably an empty file means restore), and the expected message. The file-not-found case is built from system_text(ERROR_FILE_NOT_FOUND) so it doesn't depend on the wording Windows uses. For each case the test checks the exit status, that console and logged both equal the message, and that lookups is 2 only for the not-found case and 0 for the rest. It also checks that drive->commands is empty and that "out.dmp" was never created, so a failed open has no side effects.